Two import tests only check what lands in the database and the window. They never check that the user sees exactly one "批量导入成功!" message box. The import could show no confirmation, show it twice, or show an extra error, and the tests would still pass. The tests should require exactly that single success message.

The tests EmployeesWithTheirSalary and APathWithBracketsSemicolonsAndQuotesImports open the import dialog and run importPath. They then check the record count, the stored rows, or the imported name. Whatever message boxes the import raises are collected by the msgs fake and never examined. Many other tests are being tightened in the same way. Delete confirmations, "统计完毕！", "权限设置成功！" and the exit prompts all get asserted, so the import tests should pin down their message too.

I compare the whole list with msgs->texts() rather than checking msgs->lastText(). A single-element list catches both a missing success box and any stray warning or duplicate raised during the import. The bracket, semicolon and quote path is a good place for this: a quoting error could show an error box and still leave rows behind. Each assertion sits right after openDialog returns and before the database checks. The msgs list probably starts empty in each test, but that still needs a look before relying on the exact count.